In the repair ladder, rungs 2 through 4 (code fences, raw control characters in strings, trailing commas) each carry their own copy of the same logic. Each one takes a candidate text that differs from the working text and parses it if it may be a document. It returns success under its strategy if the parse works, and otherwise makes the candidate the new working text. The three copies can drift apart, and adding or changing a rung means editing the same logic in several places. I want that shared behaviour written once, so every rung behaves the same way and the ladder is easier to read and extend. Outcomes and strategy labels must not change.

Right now `run_ladder` handles rungs 2, 3 and 4 with nearly identical blocks. Each calls a detail helper that returns a `std::optional<std::string>` (`strip_fences`, `strip_controls_if_changed`, `strip_trailing_commas_if_changed`). If the helper returns a value, the block checks `may_be_document`, calls `parse_document`, and on `ok()` returns `success` with that rung's `Strategy`. Otherwise it calls `working.replace` with the candidate. Rung 2 also sits behind `options.strip_code_fences`. The only real difference between the three blocks is the helper and the strategy label.

I'll write a local lambda, `attempt`, that captures `working` by reference. It takes the optional candidate and returns `std::optional<JsonValue>`. An empty candidate gives nullopt and leaves `working` alone. A candidate that parses gives its value and also leaves `working` alone, which matches today, since we return right away. A candidate that fails `may_be_document` or fails the parse replaces the working text and gives nullopt. The caller keeps the `Strategy` and the `success` call, so each label stays next to its rung. I prefer a lambda over a free helper because it needs `working` and exists only for this ladder. Having the lambda return the parsed value, not a finished outcome, keeps the strategy choice out of it.

One ordering detail needs care. Each rung's argument is built from `working.view()` before `attempt` runs, and the helper returns an owned string, so replacing `working` inside the lambda can't leave a view dangling. Rung 2 stays gated by the option. Tests should check that each rung still reports its own strategy. They should also check that a candidate failing at one rung carries forward, for example a fenced block with a trailing comma resolving as `StripTrailingCommas`, and that input no rung changes still falls through to rung 5.